Every turn recorded for "Save replay" allocates fresh storage for its influences, events and pod states, so a running race keeps allocating each frame. The replay and notice lines also share one text that is restyled and reset every draw. Recording and drawing these lines should avoid per-frame allocation, reusing storage across races.

Right now recordTurn calls Trace::append, which builds a new TraceTurn and copies the influences, events and state into empty vectors, so every turn allocates. The replay header keeps a single sf::Text replayLine_ for both the replay status and the notice. Each draw sets its string, resets its fill colour, re-centres it and draws it. I'll give RaceSimulation a pool of spare turns. A beginRecording helper, called from launch, reserves capacity for the pods and a few events. recycleRecording moves the recorded turns back into the pool so their storage survives into the next race. launchReplay must also recycle before it swaps in the loaded trace.

Trace then needs an append overload that takes a turn's storage. Once the pool is empty, recording falls back to the plain append. For the text, I'll split the shared line into replayLine_ and noticeLine_. Both use the shared TextLine that RaceHud's private Line becomes, so the notice colour is set only once and strings are reset only when they change. Tests should check turn numbering with both append paths and that a second race records correctly after recycling.